Dialog rules whose targets fire handlers that apply the rules again currently recurse, nesting up to a fixed depth before silently stopping. The rules then end in whatever state the deepest call left them, with no sign that they never settled. What is wanted instead: a nested application made from inside a running one should not recurse. It should make the running application go over the rules again until nothing fires, with a bounded number of tries. Running out of tries should be traced to the setup log. The call should also report how many passes it took, so tests can check convergence.

Today ApplyDialogRules guards itself with a static depth counter. Each call increments it, walks the rules in order, sets the target of every rule whose condition holds, and decrements it on the way out. It also decrements on exceptions before rethrowing. Once the depth reaches kMaxRuleDepth (16), a call just returns. Setting a target property can fire a handler that calls ApplyDialogRules again, so two rules that fight each other nest sixteen frames deep and then stop quietly. Where that leaves the form depends on the order of the nesting. It is not a settled state, and nothing records that it happened.

I want to keep the same limit of 16 but turn recursion into iteration. A small static state records whether a pass is running and whether another pass was asked for. A call that arrives while running sets the request flag and returns 0 at once. The outermost call loops: it clears the flag, applies the rules once, counts the pass, and repeats while the flag is set and fewer than kMaxRulePasses have run. I pull the single pass out into ApplyRulesOnce so the loop reads plainly. I could simply lower the depth limit, but that keeps the stack nesting and the order-dependent result. A flag-and-loop keeps one frame and gives every pass the full rule list in order.

There are a few edge cases. An exception from a rule or handler must reset both flags before rethrowing, or every later call would be swallowed as "nested". If the flag is still set after the last allowed pass, the rules have not settled, and I write a line to the setup log with the form name and the pass limit, so that case is no longer silent. On the normal path I also reset the state before returning. The function now returns the pass count, so the header declaration and its comment change to int and describe the new behaviour. Callers that ignored the void result should still compile. Whether any caller wants the count still needs a look.

Tests should pin down several things. A rule set where nothing refires finishes in one pass. A handler that reapplies the rules produces one extra pass for all the requests made during a pass, and no nesting, and the nested call answers 0. Two fighting rules stop at 16 passes and leave the trace line. An exception thrown mid-pass does not leave the state stuck for the next call. The Qt wizard test, where accepting the licence enables Next through a rule, exercises the ordinary path end to end.